The tabled design prompts (low-pass/high-pass, band-reject and band-pass by table, the coupled-resonator prompt and the classic crystal ladders) can offer an order that the design's prototype table has no row for. A stored order, or the built-in default such as 3 or 5, is offered even when the table lacks it, and accepting it only leads to the design complaining about its table. These prompts should offer only orders the table actually holds, using the nearest held order where the stored or default one is missing. Designs that have no table should behave exactly as they do today.

Today `tabledOrderText` takes a stored order that is whole and at least 1, or one above `kMaxTabledOrder`, and passes it through `orderWithin` to cap it at the highest. Anything else falls back to the literal "3", and the comment says every table holds 3. `getdesignCRa` works the same way: it offers the stored order clamped between `minimumOrder` and `kMaxCoupledResonatorOrder`, or the minimum itself. Neither looks at the table, so a table missing a row for the offered order is only found out after the user accepts it. The same is true of the default "3", which I can't assume every table holds.

I want one helper that every tabled prompt shares. It takes an order, the range the prompt allows, and the set of orders the table holds, and returns the nearest held order in that range. First it clamps the order into [least, most], so an order outside the range starts from the nearer end. Then it searches outward one step at a time, trying the lower candidate before the higher one at each distance, so ties go to the lower order. The check bounds each candidate against the range and also against `held.size()` before indexing the bitset. If the table holds nothing in the range, it returns the original order unchanged rather than inventing one. The design then reports its table as it does now, and the prompt doesn't hide the problem.

I thread a `TableOrders` argument into `getdesign2a`, `getdesign4a`, `getdesign4c` and `getdesignCRa`. It defaults to an "every order" set. With every order held, the search stops at distance 0 on the clamped order, so untabled callers and existing call sites keep their current behaviour. In `tabledOrderText` both paths now go through the lookup, and the fallback becomes `plainNumberText(inTable(3))` instead of the literal, which is still "3" with every order held. An alternative would be to check the order after entry and refuse it, but that makes the user guess which orders exist. Offering a held order up front is friendlier and matches how the prompts already turn a bad stored value into something they accept.

In `getdesignCRa` the lookup wraps the clamped stored order. It also wraps the minimum, since that text is both the default and what gets written back after a refusal, and it too must be a held order. The casts from double to int are fine because `orderWithin` and the minimum yield whole orders. The non-whole case never reaches the lookup except through the fallback 3.

Elsewhere, the coupled-resonator driver should build the held set from the member's table when it has one, and `getCL` and `askCrystalLadder` need the same treatment. The ladder prompt should carry the held orders, and its default "5" should go through the lookup too. Whoever calls `getdesign2a`, `getdesign4a` and `getdesign4c` for tabled families probably needs to pass that family's table orders as well. That still needs a look, because the default keeps the old behaviour silently.

A test should cover the helper directly with a sparse table of 3, 5 and 9. An exact hit stays put. Orders 1 and 4 go to 3, 7 goes to 5 (the lower of a tie), and 8 goes to 9. Orders above the range and negative ones come in from the nearer end. A narrowed range excludes held orders outside it (9 in 1..8 gives 5; 3 in 4..10 gives 5). A range with nothing held, like 6..8, returns the order unchanged. Finally, with every order held, 12 in 1..14 stays 12.